The maintenance screen's debug messages go to the plain, uncategorised debug stream. That stream cannot be filtered or silenced per area, unlike output sorted by component. These messages should be tagged as screen-level logging, so developers can turn screen diagnostics on or off separately from everything else.

Right now MaintenanceScreenState::recheck and openSupportChat use plain qDebug() when a re-check throws or when opening WhatsApp support fails. Those messages land in the default category, so nobody can enable or mute screen diagnostics separately from services or providers. The home, splash and target-card screens are getting the same treatment with a screens category, and providers and services get their own. This file should follow suit and use qCDebug(lcScreens), including the project's log header to get the category declaration.

I'm leaving the message text alone, including the "DEBUG:" prefix, and keeping noquote(). That way anyone grepping existing output still finds the same strings. Where the messages are logged and what happens afterwards stay unchanged: showOutcome(Outcome::NoAnswer) runs when self is still alive, and the toast with the support number appears when opening fails. A check worth keeping is that the messages show up when the screens category is enabled and disappear when it is disabled through the logging rules.